The registry store is now kept open between operations. A store file that gets moved away, for example to start afresh, must stop receiving writes meant for its path. Alongside this, the concurrent-writers test in the lumo-reg suite needs tidying so it stays readable and within the formatter's line width.

In this test, ConcurrentWritersLoseNothing builds a bash script with two background subshells, writers "a" and "b". Each runs `lumo-reg add 'HKLM\Software\Race'` kWrites times, exits on the first failure, and stores its PID in a variable named after the writer. The script then waits on both PIDs. The string concatenation sits on two very long lines that probably break the project's formatting width. The store work elsewhere is where behaviour changes. Here I only rewrap the expression, and I make no change to what the script does.

The risk is getting the quoting wrong when I split the string. The closing escaped quote around the tool path has to open the next piece, `\" add 'HKLM\\Software\\Race' `, so the concatenated script stays identical character for character. The `=$!; ` tail also has to stay joined to the writer name. Nothing else in the test changes, so it still pins down that concurrent adds lose no values.